Importing a large STRUCTURE-format file gives no sign of life while the rows are being read. The whole file is loaded up front, and on big inputs that can take a long while. The user sees nothing until it ends and cannot tell whether the tool is working or stuck. I want the STRUCTURE reader to report its progress as it reads, by rows and by bytes against the file size, unless the user asked for quiet output. The reading itself should not get slower. An unreadable file should still be refused cleanly.

Today `StructureReader` calls `readRows()` from its constructor. That function opens the file with an ifstream, reads it line by line, and for every line builds a fresh `Row` from `splitWords`. `splitWords` creates a new istringstream and returns a new vector. The per-line stream and vector allocations are a real cost on large files. Nothing reports back while the loop runs, so the user sees only silence. The other side of the import already uses a `Progress` object for sites, so I will pass a `Progress*` into the constructor and on into `readRows`. It defaults to nullptr so other callers need no change.

To report a fraction I need the total size. I will get it by seeking to the end, taking `tellg`, and seeking back. If `tellg` fails or the size is zero, I clamp the total to 0. Bytes read are counted as the line length plus one for the newline that getline drops. The tally therefore overshoots by one when the file has no trailing newline, which is fine for a progress display. The update runs on every line with the line number, and `Progress` probably throttles its own output; that needs a look. I will also call `requireReadableFile(path_)` first, from the shared input-file header, so a missing file or a directory gets the same message as the other inputs. The old "could not be read" throw stays as a fallback.

While I am in the loop, I will hoist a single `Row` out of it and make `splitWords` fill a caller-owned vector, clearing it first. That reuses its capacity. The hand-written split treats space, tab, CR, VT and FF as blanks, which matches what `>>` would split on. Treating `\r` as a blank matters for CRLF files. Blank lines still yield no words and are skipped.

In `openInput` I will build a "rows" `Progress` on the messages stream, enabled unless quiet, and call `finish` after construction. Tests should pin down three things: CRLF and tab-separated rows give the same words as before, blank lines are skipped, and quiet mode prints nothing.